A channel factor typed as a number too large for a float, such as 1e39 or -1e39, is accepted today and stored as infinity, so every volt read on that channel becomes infinite. The input check and the read of the factors should agree that such a value is invalid and refuse it with the usual "'…' is not a valid floating point value" message for that channel's Factor box. A factor up to the largest float, and very small ones, should still be taken. A NUL pasted into a box should show up visibly in the message rather than truncating it.

Right now ReadChannelFactors parses each text with ParseDecimal into a double and casts it to float. Anything past the float range turns into ±infinity, and the existing test even asserts that. CheckChannelFactors only asks whether ParseDecimal succeeds, so it accepts the same values. The validator FactorText does reject them, because it checks std::isfinite after the cast. The three paths disagree, and the read path quietly produces an infinite factor.

I want one helper, ParseFactor, that every caller uses. It takes the double from ParseDecimal and rejects it unless fabs(value) <= numeric_limits<float>::max(). Writing the condition as a negation also catches NaN, should one ever get through. Otherwise it returns the float. This is better than the isfinite-after-cast idea in FactorText: the cast of an out-of-range double is not something to rely on, and comparing the magnitude says plainly what is meant. ReadChannelFactors, CheckChannelFactors and FactorText all switch to it. ReadChannelFactors writes a channel only after its parse succeeds, so a refused box leaves the previous value in place.

The error message is built from the raw text. A text with an embedded NUL would cut what() short wherever it is shown as a C string. So InputError should write each NUL as "\0" in its message, so the full message gets through. The test replaces the infinity expectation with a table of cases. 1e39, -1e39, 3.5e38 and a "2\0x" text are refused with the exact message and channel 1, and the stored factor keeps its sentinel value. 3.4e38, -3.4e38, 1e-30 and 1e30 are accepted as the matching floats.